Some of the safe-clone tests are tied to details that do not matter and break for the wrong reasons. The CLI compare test checks the backup folder size after every single case, when the real promise is one backup per read that gets through. The doctor test demands that the output end with the exact full wording of the "no transceiver answered" finding and its fix hint. The tests should pin the behaviour users rely on, not incidental wording or ordering. Separately, a comment on the unsaveable-backup check wrongly calls the command a compare when it runs a read.

Today CompareListsWhatDiffersOrWhyTheReadFailed carries a backups field in each case and asserts the size of the backups folder after every run: 1, then 2, then 2 and 2. That couples the test to the order of the cases and to which intermediate state each run leaves behind. The promise under test is simpler: a compare whose read succeeds leaves a backup, and one whose read fails or whose file is missing does not. Two reads get through, so the folder should hold two entries once the loop ends. I am dropping the per-case field and asserting ListFolder(folder).size() == 2u once after the loop. The comment will say "one for each read that got through", so the reason for the number is plain. Reordering or adding cases then changes only that single total, and only when it should.

The step that follows removes the folder, puts a plain file in its place and runs "read @read.qrb --simulate --quiet". Its comment says "the compare goes on", but the command is a read, so it should say the read goes on. The folder path is already computed after the loop, so I can reuse it for the new assertion.

DoctorEndsWithTheInformationRun currently builds the full two-line PROBLEM text, including the whole Fix sentence about pushing the plug into the clone socket. It asserts the output size is at least that long and that the output ends with exactly that text. That fails for any change to the end of the hint and for any line printed after it. The real point is that with the silence fault the doctor reports the echoed-but-unanswered finding and gives a fix. I will use find on the PROBLEM line plus the start of the Fix line, "Switch the transceiver on". This keeps the status 1 check and the "ok       Port /dev/pts/" check as they are, and the output still goes into the failure message for diagnosis. The test name still says "Ends", but the assertion no longer checks that the finding comes last.

In the fleet tests I am also simplifying Plug to take the comment and fault directly instead of a small CFleetRadio struct. The fleet list becomes pairs of strings, and the information-run cases call Plug("RADIO A", c.fault). The plugging loop then indexes radios[plugged] before incrementing, so the increment gets its own statement. The behaviour of those tests should not change; they need a recompile and a run to confirm.